Missile hits do nothing today, and falling fire shots fly without their particle emitter. The two hooks for these are empty unless something fills them in. The game should apply hits and create emitters by default, and tests should still be able to put in their own handlers.

Right now g_pfnCreateMissileEmitter and g_pfnApplyMissileHit start as nullptr. The header says the particle emitters and the item use set them. Until then a hit applies nothing and a sky-fire shot has no emitter. Both of those subsystems exist now: CreateEmitter and CPerson::UseItemWithRecord. So the hooks can point at them from the start instead of waiting for something to register. I'll give them default values in the definition, using small wrappers in an anonymous namespace. The hit wrapper passes a count of 1, so the shooter uses the item once. I keep them as function pointers and don't make them direct calls, because tests replace them to watch hits or to avoid building real emitters. The header comments should describe this: they name the real targets, and they say the empty case is only what happens when a test clears the hook.

The same pattern applies to the inventory's g_pfnUseItemTimes. It should default to the hero using the item on himself. While I'm here, the sky-fire start direction should stop being normalized, so the start point sits 20 lengths of (1, 0, 1) above the target. Emitter file load and save also become real, since the emitters exist now. Tests should pin three things. First, with the defaults a hit calls UseItemWithRecord exactly once. Second, a replaced hook receives the shooter, item, target and record. Third, a sky-fire launch with the emitter hook cleared still flies.